The statistics class's `calc_statistics` and `save` methods report a wrong argument count using the host's own error messages. The rest of the module reports such errors with its "takes exactly" wording. These two methods should do the same, so that errors read consistently across the module.

Today `register_statistics` builds two static `lt::Signature` objects, one for "calc_statistics" and one for "save". Each takes only the name and the parameter list {"self"}. The comment says these are bound like methods written in Python, and that anything other than the instance alone gets the host's own messages. So a caller who passes an extra argument sees different wording from what other bound functions in the module produce. The binding logic itself is fine; only the style of the count error differs.

Signature seems to accept a count style, so I pass `lt::Signature::CountStyle::Bounds` to both constructors through a local constexpr. I also rewrite the comment to say the count error uses the module's "takes exactly" texts. I should check that the Bounds style exists and produces that wording, probably in the Signature header. Keyword handling for `self` is unaffected. A test should call each method with one extra positional argument and assert that the error text says "takes exactly". It should also check that a plain call with only the instance still works.